Choosing a batch frustum path means switching over each instruction set's separate box and point functions. Off x86, every kernel file has to write stub functions that return 0. Supporting a new instruction set means edits in many places. It should be a single self-contained addition, with a clear way to tell which paths were actually built.

Right now the AVX2 kernel file exports two wrapper functions, classifyBoxesAvx2 and classifyPointsAvx2. Each one forwards to the classifyBoxes or classifyPoints template instantiated on Avx2Lanes. When the file is not built for that processor family, it defines stubs that return 0. The SSE2 file works the same way. The header declares all six functions, and the dispatcher probably has to pick among them one by one.

I'm replacing each file's pair with one const Kernels object of function pointers. In this file it is avx2Kernels, initialised with the two template instantiations. In the non-x86 branch it becomes a value-initialised Kernels with null pointers. That null is how the dispatcher's path table tells that a path was not built, so a zero-returning stub can no longer look like a working kernel. The header comment stays accurate: the only thing shared across the boundary is plain data, and every function keeps internal linkage.

The header's Kernels type and its BoxKernel and PointKernel pointer types have to fit the template signatures exactly, noexcept included. A test should check that isAvailable reports the AVX2 path as unavailable on a non-x86 build or processor. It should also check that forcing each path gives the same results as the scalar test.